When the tag writer copies a cache onto a WMA (ASF) file, the test coverage only checks that a name stored several times (like Author) ends as a single attribute. Nothing pins down the other ASF attributes the writer touches. A cache with no rating should remove the file's V2/Rating. A cache without a PUID should leave MusicIP/PUID alone. A stale WM/AlbumTitle should be cleared. A cache that has a rating should write its merged rating. These rules need to hold so that writing to WMA files does not silently lose or keep the wrong data.

The current WMA test seeds a file with a doubled Author and an MM/BPM of '99'. It applies a cache with TPE1 'Solo' and TBPM '120' twice, then checks three things. Author is 'Solo'. MM/BPM is '120'. WM/BPM was not invented. That covers the collapse-and-stay-collapsed rule, but none of the other attributes the writer decides on. I want the test to carry those rules too, so I'm broadening it and renaming it to describe WMA attributes from the cache in general.

I'm keeping the single-file setup and seeding more attributes. V2/Rating '5' checks that rating 0 in the cache removes it. MusicIP/PUID 'p-1' checks that a cache without a PUID leaves it untouched. WM/AlbumTitle 'Old' should end empty, since the cache has no album. I'm folding the two identical apply calls into a loop of two saves. The point stays the same: the second save must not re-split or duplicate the attribute. The comment will say that plainly.

For the rating I don't want to hard-code the mapping from a POPM value to the stored number. So I build a cache with POPM email 'Default' rating 7 and load it with TDRVAudioFile. I read back Rating() as the expected value and assert it is greater than zero, so the check means something. Then I apply it and compare V2/Rating to that number as a string. That ties the test to "the merged rating of the cache" and not to a conversion table that may change.

Edge cases: the removed-rating check has to use Values.contains and not value(). An empty string would not tell "deleted" apart from "present but empty". The PUID check relies on the writer treating an absent PUID as "leave alone" and an absent album as "clear". If the writer does not already do this, that needs fixing, and it still needs a look. Although the test never reassigns tags, it is no longer const.